When the settings point the progress folder at a school's shared folder, the game and the teacher's reader both leave files beside the progress file. The writer keeps a WAL journal and its index. The reader, opening read-only, may create journal files that carry the file's rights. Those leftovers can stop the writing machine from recording later puzzles, and another account reading the share should not disturb anything either. In a school folder, the only thing in the folder should be the one progress file, readable by others, before reading, during reading and after writing.

Today the writer always switches its database to `journal_mode=WAL` with `synchronous=NORMAL`. WAL needs a shared-memory index that a network share does not offer, and a reader from another account would have to make the index files itself. On the other side, `OpenProgressDatabase` opens a reader with only a busy timeout and `QSQLITE_OPEN_READONLY`. SQLite may still create journal files next to the database. If those files are read-only, or belong to another user, the machine that owns the file can no longer write to it. So the fix is on both sides.

When the folder is shared (`m_shared`), the writer should use `journal_mode=DELETE` and leave `synchronous` at its default. That way nothing is left behind once each write transaction ends. The reader, when it sees no `-wal` and no `-journal` file beside the database, can open it through a URI with `immutable=1`, so SQLite creates nothing. If a journal does exist, the file is mid-write and the reader has to fall back to a normal read-only open. That is the case the test exercises by reading while a puzzle is in play.

The writer also needs to refuse a file it cannot write to, rather than letting SQLite open it read-only and make read-only journal files. Related fixes probably belong alongside. `ReadFile` should not leave a renamed child's old name standing as a child of its own. Child lookup should ignore case, which the test relies on when it asks for "ala". `SetChild` should count a picture already put together as a puzzle in play.

The test points the school setting at a temporary folder and plays a skipped puzzle for Ala. It then checks that the folder holds only the machine's file, with mode 0644. After that, reading must report no problems, find the child, and still leave one file. A second game is started and read mid-game. When it ends, the folder must again hold one file, and that file must have four rows.